These Windows race test programs choose their corrected variant through a TAVO_FIXED macro, and nothing in the file header says that a fixed build exists. The macro should be the plain name FIXED, and each file should announce its fixed variant in the header. That way the harness can find and build both variants the same way every time.

Each of these test programs begins with a "tavo: racy" marker comment. Its corrected path sits inside #ifdef TAVO_FIXED. In this file, maybe_locked increments counter bare. Only under TAVO_FIXED does it spin on TryEnterCriticalSection with Sleep(0) and then call LeaveCriticalSection. The prefix adds nothing inside the project's own tests. Also, no marker says that a fixed build is meaningful, so the runner probably has to guess, or it hard-codes the macro name.

I add a "tavo-fixed" marker line under the racy marker and rename the macro to FIXED in both guards. The description comment also has to change, because it mentions the macro by name. The same edit goes into every sibling file: the InitOnce, condition variable, thread join, Interlocked, heap, event/semaphore and SRW lock tests. The racy path stays exactly as it is. The harness side still needs a look, to check that it defines FIXED and reads the new marker. A test should confirm that the default build reports the race on counter and that a build with FIXED defined reports none.